When several source files are compiled together as one translation unit, the build probably breaks: file-local helpers in anonymous namespaces use generic names such as `instance`, and the same helper names recur across files. The factory's file-local state and other such helpers should get names that cannot clash, with no change in behaviour.

The factory source keeps its singleton pointer and hash-bucket count in an anonymous namespace under the bare names `instance` and `NameBuckets`. In a normal per-file build that is fine. But once sources are merged into one unit, every anonymous namespace in that unit is the same namespace. A name as common as `instance` is then likely to clash, and duplicate helpers elsewhere, such as the two copies of `CurrentLevel`, will clash for certain. I want to rename rather than move these into a named namespace or drop files from batching. Renaming keeps the internal linkage and the code layout as they are, and it lets the build keep grouping these files. The pointer must stay constant-initialised to nullptr, because the comment relies on it being valid before any static constructor runs. A plain rename keeps that.

`Instance`, `HasInstance`, `Destroy` and the `Tables` member initialiser all have to use the new names. The same prefixing applies to the text, sequence, zip and level helpers in the other files. The duplicated `PrintTo` definitions in the tests become inline so they do not collide. To test this, a merged build should compile and link. `Factory::Instance` should create the factory lazily, `HasInstance` should report it, and `Destroy` should reset it to null.